The renderer calls glActiveTexture and the GL 2.0 shader functions directly from the headers. That only links and runs where the system GL library exports them. On Windows, opengl32 exposes only GL 1.1, so the build or the run fails. On a bare GL 1.1 driver there is no fallback either. The model loader should work on such drivers: it should draw plain textured models on texture unit 0 instead of breaking, and use all material units when the driver offers them.

Right now ApplyShadedMaterial loops over kMaterialMapCount units. For each unit it calls glActiveTexture(GL_TEXTURE0 + u) and binds MaterialTexture(m, u), then resets to unit 0. ApplyPlainMaterial always calls glActiveTexture(GL_TEXTURE0) before binding the diffuse map. Both depend on a direct link to a GL 1.3 symbol via glext.h. The shader manager and the frame code are being moved onto a table of entry points that is loaded at runtime, and cloadobj gets its own gl table for the texture-unit switch. So I will route every unit switch through loader.gl.ActiveTexture and drop the glext.h include. That means ApplyPlainMaterial needs the loader passed in, and the CompilePlainList lambda has to capture it. When the pointer is null, the plain path just skips the switch, because unit 0 is already the only unit. The shaded path binds tex_diffuse on unit 0 and returns early. I could have refused to load models or asserted instead, but degrading to the diffuse map keeps GL 1.1 machines usable.

A subtle case: with no ActiveTexture there is probably no shader program either, so the uniform writes above the early return need a check. They go through loader.shaders, and cshader now leaves programs at 0 when gl_ready is false. I still have to confirm that SetUniformf/SetUniformi cope with program 0. Tests should cover two things. With a null ActiveTexture, both list compilations bind only the diffuse texture and make no unit switches. With the pointer present, every map unit is bound and the active unit ends at GL_TEXTURE0.